The queue window tests are slow and fragile. The test that browses while two large downloads run needs two 160 MiB files on the server. The shared test file generator builds each file whole in memory before writing it, which costs time and a lot of memory. The test that reorders and removes waiting folders expects their queue row names to begin with the server's local root directory, but the queue names rows by their remote path. Both tests should set up quickly and expect the names the queue really shows, wherever the session starts.

Two things in this test file need fixing. First, BrowsingWorksWhileTwoTransfersRun creates its two 160 MiB files with transfertest::MakeFile. That helper allocates a buffer the size of the file, fills it one value at a time with a xorshift generator, and then writes it in a single call. It is being reworked to fill 64-bit words, but it still holds the whole file in memory. This test does not need that helper's exact bytes. It only needs large files whose blocks are all different, so the transfer cannot be fooled by repeated data. I plan a local helper that takes one mebibyte from the existing Pattern function with the given seed and writes it to a QFile over and over. Before each write it copies a 64-bit block counter into the first bytes of the block, so no two blocks match and the two seeds still give two different files. The final write is cut to min(block size, size − done), so sizes that are not a whole number of mebibytes also come out right. Every write checks its return value with ASSERT_EQ, and the open is checked with ASSERT_TRUE. Both are fine inside a void function.

Second, MoveToTopAndRemoveReorderTheWaitingItems builds the folders it expects from Std(server->Root()). That is where the server keeps its files on the local disk. The queue rows, though, are probably named by the remote path the session sees. I will build the prefix from form->RemoteDir instead. When that is "/", I use an empty prefix, so the expected names come out as "/a/" rather than "//a/".

The test should still pin down that the folder rows appear in order a, b, c under the remote directory. For the large-file test, only the setup changes. Its assertions stay as they are. I also need to include <algorithm> for std::min and <cstring> for std::memcpy.